The MP3 reader tests reach straight into SoundFile's internals. They read its ready, format, channels, totalFrames, sourceFrames and blockCount fields, check readerKind against magic numbers, and dig into mp3Source's frame index to get frame counts and byte offsets. That pins the tests to SoundFile's current layout, so the class cannot be closed off or reorganised without breaking them. The tests should check the same behaviour through SoundFile's public accessors, and should work out the MP3 frame facts they need from the encoded data itself. The assertions and their strength must stay as they are.

Today these tests treat SoundFile as a plain struct. They assert on file.ready, file.format, file.channels, file.totalFrames, file.sourceFrames and file.blockCount. They check file.readerKind against 2u to confirm the resampler is in use. The first test also reaches through file.mp3Source to read frameCount and frameOffsets[1]. It uses the count to predict sourceFrames and the offset to cut out a single-frame stream that must be refused. All of this depends on field names and on the numeric codes for reader kinds.

Mp3Source is becoming a class with private state. Its index arrays are now unique_ptrs, and it exposes FrameCount(), Channels(), SourceFrames() and similar getters. SoundFile is probably getting the same treatment, with Ready(), Format(), Channels(), SampleRate(), TotalFrames(), SourceFrames(), BlockCount() and Resampling(); the fuzz harness is already being moved onto those. The tests have to follow. Most of the work is mechanical, turning field reads into accessor calls. Two spots need real thought.

The first is the readerKind check. Comparing to 2u encodes an internal enum value. Resampling() says what the test means: a 44100 Hz stream opened for a 48000 Hz device goes through the resampler. The fuzz harness states the same thing as Resampling() == (SampleRate() != rate). I'll use EXPECT_TRUE(file.Resampling()).

The second is the frame index. I could add a SoundFile accessor that hands out the Mp3Source, or a frame-offset getter on it. That would put internals back on the public surface just for one test. Instead I'll build an Mp3FrameScanner over the same bytes and call Build(). That gives me frameCount and FrameOffset(1) on their own. I'll assert that Build() returns nonzero first, so a scanner failure shows up as a clear error and not as a bad offset. This also makes the test stronger: it checks SoundFile's SourceFrames() against an index built separately, where before it checked the reader against its own field. It does depend on the scanner and the reader agreeing on what counts as a frame. Mp3Source::Open builds its index with the same scanner, so they should agree. I need to make sure FrameOffset is public on the scanner and that the header is included.

Edge cases stay as they are. The lone-frame stream ends at the second frame's start offset, so it holds only the leading information frame and must still fail to open: Ready() is false. The sourceFrames formula, (frameCount − 1) × frameSamples, still leaves out that information frame. In the seek test the block count of 39 and the silent first frame of 1152 × 2 samples are unchanged. In the resample test the expected totals still come from floor(SourceFrames × 48000/44100), and the 12672-frame seek arithmetic is untouched.

What the tests must still pin down: the format is 85 for both bare and WAV-wrapped MP3; channel counts match; the decoded output lines up with LAME after the 529-sample delay; reading after a seek matches a straight read bit for bit; and a resampled stream restarts its interpolation at the seek frame. None of the expected values change, only how they are read, so a pass means the new accessors return exactly what the old fields held.